The screensaver's pictures can only be loaded as ready-made GDI bitmaps at the size the resource stores. JPEG and GIF resources are decoded straight into a screen bitmap, and BMP resources are loaded as whatever section LoadImage returns. Nothing can get at a picture's pixels before they become a bitmap, so the show cannot resample pictures to the screen's real resolution and scale. I want every picture resource, whatever its format, to be readable as plain top-down 32-bit pixels that can be reworked and then turned into a screen bitmap. Failures should still report an invalid picture.

Right now `Picture::Decoded` runs a resource through WIC and copies the converter's output directly into a DIB section made by `ScreenBitmap`, so the first and only copy of the pixels is already a GDI object. `Picture::Bitmap` hands the result of `LoadImageW` with `LR_CREATEDIBSECTION` to a `Picture` unchanged, sized from `GetObjectW`. That bitmap keeps the file's own bit depth and is bottom-up, so GDI has to convert it every time it copies. Both paths tie the pixels to their stored size, and that stops working once the canvas composes the scene in device pixels and draws pictures resampled for the scene's scale.

What I need is a step in the middle that is plain memory. I'll describe it as a `Pixels` value in the header, holding a `core::Size` and a vector of `std::uint32_t`, row by row from the top, 0x00RRGGBB. On a little-endian machine that word is laid out as B, G, R, 0, the same byte order as a 32-bit `BI_RGB` DIB, so whatever the WIC converter writes into a screen bitmap today will land correctly in the vector. I also want one function per source format, `DecodedPixels` and `BitmapPixels`, plus `Picture::FromPixels` to turn any pixel block back into a screen bitmap. Resampled pictures can then reach GDI by the same route as unscaled ones. `Picture::Decoded` stays as a thin composition for existing callers. `Picture::Bitmap` goes away, because a BMP should go through pixels like everything else.

I could keep the bitmaps and read their bits back out of the DIB section when resampling is needed. For the decoded case that works, but for LoadImage's section the layout depends on the file, and I would still have to normalise it. Decoding into a vector once is simpler. It also lets the resampling code live away from GDI and be tested on values alone.

For BMPs I'll normalise with `GetDIBits` into the vector, using the same header `ScreenBitmap` uses: 32 bits, `BI_RGB`, negative height for top-down. To avoid building that header twice, I'll factor it into a small `screenFormat` helper that both use. `GetDIBits` needs a DC, so I take the screen's and release it right away. The loaded bitmap is only a source now, so I delete it before checking the result. That way it doesn't leak when I throw `InvalidPicture` because the returned row count differs from `bmHeight`. `bmHeight` from `GetObjectW` should be positive for a loaded DIB section, which the row comparison depends on. `FromPixels` makes a `ScreenBitmap` of the pixel size and `std::copy`s the values in, which needs `<algorithm>`. `ScreenBitmap` already throws `OutOfMemory` on failure, so `FromPixels` inherits that.

Elsewhere, every caller of `Picture::Bitmap` has to change, probably the scene's picture cache, and needs a look. The header needs the new declarations and the `core/Geometry.h`, `<cstdint>` and `<vector>` includes. The WIC path still computes `stride * height` in `UINT`, as before. I'll size the vector with a `std::size_t` product so the allocation itself doesn't wrap.

Tests should check that `BitmapPixels` and `DecodedPixels` return the resource's width and height with the top row first and the expected 0x00RRGGBB values at known spots. A missing or non-picture resource should throw `InvalidPicture`. `FromPixels` should give a `Picture` whose size matches and whose bits equal the input. Finally, `Decoded` should still produce the same pixels it did before.